The command line's sweep defaults (curves, measures, qualities) and the `--measures` help text that names the default measures are written out by hand. They can drift from the sweep request's own defaults, which the GUI and other front ends use. The help and the defaults should always match the sweep request's real defaults.

Right now `Request` hard-codes the curves as jpeg, avc, ajc. It also hard-codes the measures as ms_ssim, ciede2000, butteraugli and the qualities as 10 through 90. The `--measures` help string repeats the measure list as literal text. If `SweepRequest`'s defaults change, the command line keeps the old values and the help text is wrong. The real source of truth is `SweepRequest`, whose `measures` is a `MeasureChoice`, not a list of names. So I need a way to turn a choice back into names. I want that in the requests code, next to `SweepRequest`, as `measureNamesOf`, and not as a second table in the command-line file. It walks `optionalMeasures()` and keeps the names the choice takes, so the order follows the measure table rather than any order I would type.

For the help text I join those names with ", " using a small helper, `commaList`. That follows the same pattern as the existing `slowMeasureNames`. An empty choice would make the text read "default )", which is probably acceptable but worth noticing. A GUI test that sets the sweep checkboxes should now read butteraugli's default from `SweepRequest` too, so it does not depend on remembered state. A test should check that the help text and the parsed defaults equal `SweepRequest()`'s.